Several polyline-family entity classes (the lightweight polyline, the 2D and 3D polylines with their vertices, the polyface mesh and its face records) publicly expose raw accessors to their internal storage: mutable data() references and the owned-subentity list. Callers can use them to skip the validating setters and the residency handling, and they make the public surface look larger than the ObjectARX-style API it mirrors. These accessors should leave the public interface. Internal code, such as deep cloning and DXF output, and the tests must keep the same access without any change in behaviour.

Right now each of these classes except the polyface mesh declares `data()` in its public section, right next to `dxfOutFields`. For `AcDbPolyline`, `AcDb2dVertex`, `AcDb2dPolyline` and `AcDb3dPolyline` it returns the whole `Data` struct by reference. For the two vertex kinds that only hold a position it returns the `AcGePoint3d`, and for `AcDbFaceRecord` it returns a raw `Adesk::Int16*` into `indices_`. The owners also publicly expose the accessor that makes held sub-entities resident and then returns the list. On `AcDbPolyFaceMesh` that is `ownedSubents()` over `subents_`, and on the 2D and 3D polylines it is the one over `vertices_`. A user holding a `Data&` can write a width or vertex type that `setEndWidth` and the other setters would have checked, and one holding the face record's `Adesk::Int16*` can write past the four face indices. None of this is part of the API these classes model.

The accessors can't just be deleted. The block cloner copies a reference's and a polyline's `data()` wholesale and walks the owner's sub-entity list, and the DXF and database code probably reads `data()` in other places too. Making them `protected` doesn't help, because the cloner and the tests are not subclasses. Naming every internal user as a friend would spread friend declarations for the cloner, the writers and the test fixtures across a dozen classes. Instead I give each class a single `friend struct AcDbEntityAccess;` and move the accessors into the private section beside the storage. A separate internal header, `entaccess.h`, provides thin free functions that go through that struct, such as `entData`, `entArrayData` and `ownedSubents(owner)`. Internal callers include that header, and the public headers stay clean. The block reference header gets the same treatment in parallel for `blockTransform`, `attributeIds`, `attributeCount` and `AcDbMInsertBlock::arrayData`.

Within this header the reshuffle is mostly mechanical. `dxfOutFields` stays public, the protected copy constructors stay protected, and the `Data d_` and `SubentList` members are untouched. For the 2D and 3D polylines I move the public override tail into the position where the private block starts, so that `data()` and the residency accessor fall under `private:` without being rewritten.

One subtlety is that the residency accessor is an override of a virtual in `ent_detail::SubentOwner`. C++ allows a derived class to override with narrower access, and a call through a `SubentOwner*` still uses the base's access. So code that goes through the base interface probably keeps working. I need to check whether `SubentOwner` declares it public, and whether any caller uses it on the concrete type. The cloner currently calls `owner->ownedSubents()`, so I switch it to the free function rather than rely on the static type of `owner`.

Every internal use of these accessors has to move to the access helpers: the cloner's `translateLinks` and its copy of reference, MInsert and polyline data, the DXF field writers and readers that fill `Data` directly, and the subentity tests that call `attributeIds`, `attributeCount` and `ownedSubents`. A build of the whole project is the real check, because any caller I miss becomes a compile error rather than a silent change.

For tests, the existing subentity and cloning tests should pass unchanged in behaviour once they go through the helpers. This covers held attributes joining on first use, a reference in no database keeping its attributes after `clone()`, and colour propagation. I would add a compile-time detection test asserting that `data()` is no longer callable on a `AcDbPolyline` or `AcDb2dPolyline` from outside code. Then a later edit can't quietly make it public again.